The template compiler has two gaps when given hostile or broken sources. First, the compile command reads the whole source file into memory before the 4 MB size check refuses it, so a huge or endless input is read in full before it is rejected. It should instead be refused once it passes the limit, with the same "the source is larger than 4 MB" error at 1:1. Second, conditions in text can be nested without bound. Nesting beyond 100 should be reported as an error at the first `{if}` that goes too deep, while exactly 100 levels still compile.

Today the size check lives only in `checkCharacters`, which compares `source.size()` against a 4 MB constant in an anonymous namespace and fails at {1, 1}. By that point `runCompile` has already pulled the whole file in through `readWholeFile`. A source of any size, even a device that never ends, is therefore read completely before anyone looks at its length. The check is correct but comes too late to bound the memory used.

I want a reader that takes an `std::istream`, appends in fixed chunks, and throws as soon as the accumulated text exceeds the limit. For that the limit has to move into the header so the reader, `checkCharacters` and tests can share it. The failure itself goes into a small `[[noreturn]]` helper so both places produce the identical message at 1:1. I considered checking the file size on disk first, but that says nothing about pipes or special files. Reading with a cap covers every stream. `runCompile` then opens an `ifstream` in binary mode, catches `CompileError` to format it with `FormatCompileError`, and treats only a stream failure that is not end-of-file as "cannot be read". Included files still go through `readWholeFile`; that probably deserves a look later.

The reader can overshoot by at most one chunk before it notices. So a test with an endless `streambuf` should pin down that it stops well short of forever: served bytes no more than the limit plus some slack for one chunk and the buffer size. The test should also check the message and the 1:1 position. The boundary needs pinning too: exactly the limit reads whole, and one byte more throws.

For conditions, the nesting depth is probably unbounded in whatever walks `{if}`…`{else}`…`{end}`, which risks exhausting the stack on pathological input. The limit I want is 100 conditions inside one another, and it counts the block's own condition too. So in the base template, under "if PETS", 99 inline conditions make exactly 100 and must compile. 100 inline ones make 101, and the error belongs at the hundredth `{if}` of the line. Each `{if PETS}a` is ten characters and the text starts at column 13 on line 15, so that `{if}` sits at 13 + 99 × 10.

The message should name the limit: "at most 100 inside one another". A thousand levels must report the same first offending position rather than something deeper, so the check stops at the first excess and does not recurse further. The tests need a helper that builds n nested conditions, each with an `{else}`, plus cases in the existing table for 100 and 1000 and a separate passing case for 99.